On Linux the meter keeps its data beside the executable and leaves each component to work out its own directories. I want it to follow the XDG base directories, with data, cache, config and the instance lock each in its proper place, all resolved in one consistent way.

Today FlockInstanceLock::DefaultDirectory picks XDG_RUNTIME_DIR when it is an absolute path. Otherwise it falls back to IniRegistrySettings::DefaultConfigHome and makes that directory with mode 0700. So the lock has its own small copy of XDG resolution, and the settings class has another. The platform wiring also points dataDirectory at programDirectory, so records and the notice feed write next to the binary. I want one place to resolve every path. The lock can then ask paths::FromEnvironment for runtimeDirectory, which carries the same fallback to the config home.

I keep the mkdir in DefaultDirectory. runtimeDirectory can be the config home, and that may not exist yet. A plain mkdir still only creates the last component, so a missing parent stays a gap worth checking. I think it is fine to leave, because LinuxPlatform now passes paths.runtimeDirectory to the lock's constructor directly.

Elsewhere, settings take paths.configHome, the notice feed moves to cacheDirectory, and Meter::StartUp creates the data and cache directories privately before anything is written. The disk-full tests switch to dataDirectory.

Tests should pin down two things. With XDG_RUNTIME_DIR set to a relative or empty value, the lock should land in the config home. With it set to an absolute path, the lock file should sit directly in that directory.